Two members of the saturating-outputs test family expose wrong results from the bounded least-squares solver. In seed-1 run 1448, the column norms fall into the denormal range, and a step that is not a number gets treated as a step of length zero. In seed-1 run 898, with one outer iteration, the solver rejects a trial point that lowers ||F|| by 3%, because the model predicted something far different. It then returns a worse point than one it has already evaluated. Both runs should be regression cases, and the solver should pass them.

Today `JudgeTrial` takes a trial only when rho >= kAcceptRatio (1e-4) and ared2 > 0. In run 898, `iter2` is 1 and there is a single Newton step on the Levenberg-Marquardt parameter. The step lands about 1e35 beyond the trust region, where the linear model means nothing. Its predicted decrease dwarfs the actual one, so rho falls under 1e-4 and the point is thrown away, even though it lowers ||F|| by 3%. The solve then hands back a point worse than one it evaluated. Tuning the threshold does not fix this, because a far enough overshoot defeats any fixed rho cutoff. I will accept every trial with ared2 > 0 and fnormTrial <= st.fnorm, so xBest is always the best point seen. rho then only steers the radius through `UpdateRadius`, and kAcceptRatio goes away. The header comment describing acceptance has to say this too.

Run 1448 is a norm problem. In `ScaledNorm`, when the largest entry is not positive and finite, the code returns 0 if largest == 0 and v.norm() otherwise. The largest coefficient can pass over a NaN, so a vector holding NaNs and zeros comes back as exactly 0: a step that is no number reads as a zero-length step. Returning v.norm() in that branch gives NaN for NaN entries and still 0 for a true zero vector. In this run one column norm is a denormal, around 2.6e-310, whose inverse overflows, and another is 1.6e-111, whose square underflows. So I also need to check that the norms and the model's unit stay in range when ||F|| and J fall far below ||F(x0)||. That work sits outside the test file and still needs a careful look.

For the tests, I add both problems as `Saturating` setups fed to `SaturatingOutputs`. Run 1448 has five outputs in a box with no coupling and uses `SaturationSettings(0)`. Run 898 has five outputs plus one coupling row (b, s, c) and no box. It uses `SaturationSettings(1e-11)` with iter2 forced to 1, since the bad acceptance only shows with that single step. Both use the default claim fields, unlike the `FamilySeed3Run6182` entry.

The cases should pin down two things. Run 1448 should finish without any NaN step being taken for convergence. Run 898 should not return a point with larger ||F|| than one it has evaluated. The existing family cases must still hold under the looser acceptance rule.